With the in-circuit debugger enabled, a one-line IF (condition and body on one source line) steps as if it were several statements: the debugger stops again on the nested statements of that line. The whole line should step as one statement, the same as any other line.

DebugCall currently emits a debug hook for every statement in the main file whenever m_icd and m_debugEnabled are set. A one-line IF is a statement whose body statements come from the same source line, so each of those nested statements gets its own hook too. The user then steps several times on one line and sees the same source text repeatedly. I want the IF itself to keep its hook but the statements inside it to get none. The simplest signal is s.OneLine on the IF. I keep a counter, m_inOneLineIf, in TGen and make DebugCall return early while it is above zero.

I use a counter and not a bool so that nested one-line IFs, probably possible through ELSE branches, don't clear the flag early. I raise and lower it with a small RAII guard inside If, so every exit path restores it, including early returns. The IF's own DebugCall probably runs before If is entered, so the IF still gets its hook. I still need to check that. Multi-line IFs set OneLine false and are unaffected. A test should check that a one-line IF produces exactly one debug call and a multi-line IF keeps one per body statement.